When a calculation fails with a floating-point fault and the caller catches it and goes on without that value, the fault flags the failure raised are still set. The caller's own later check then fails too. For example, a capacitance of 1e-3995 µF makes the switch-on search overflow and give up, and that leftover fault then fails the capacitor's rating, so the program ends with no output. After a caught failure, the caller should see only the flags it had on entry.

Today FaultScope reads the trapped flags on entry. If none are set, it saves nothing, and its destructor leaves every flag raised inside in place so the enclosing scope sees them. If the caller already had a fault, the scope saves and clears the flags and later merges its own back in. Neither path asks how the scope is being left. When Check throws and the exception unwinds through one or more scopes, FE_OVERFLOW or FE_INVALID stays raised. A caller that catches FloatingPointFault and shows the figure as "not computed" then trips its own Check. Nothing computed inside the failed scope is kept, and the exception already says what went wrong, so those flags are stale.

I'll record std::uncaught_exceptions() on construction and compare it in the destructor. Using the count rather than a yes/no test means a scope opened during some other unwinding is still judged correctly. On an exceptional exit, a scope that saved flags restores them exactly. One that saved nothing clears only kTrappedFlags, because on entry none of them were set. In nested scopes each one unwinds in turn, and the outermost puts back the caller's state. The header needs the new member, and its comment on a scope's cost needs updating. The test should cover a failing routine with a nested scope, run both with and without a DIVBYZERO the caller raised itself.